Several test sources, including the journal count tests, have drifted away from the project's formatter style. There are long lines past the column limit, hand-aligned initializer tables whose padding no longer matches what the formatter produces, and aligned trailing comments. Running the formatter over these files rewrites them, so the format check fails and every unrelated edit drags in whitespace noise. I want these files brought to the formatter's canonical layout, with no change to test data, expectations or behaviour, so that formatting checks pass and future reviews show only real changes.

In this journal count test file, the CountsByState table of Case initializers is hand-packed: some rows hold four entries, others three, and some hold one followed by a comment. The padding between entries is set by eye. The Step table in DeletionNeverTouchesValidEntries pads its trailing comments to a column one space wider than the formatter wants. The group list in NoWarmUpDeletesTheOperatorsInputHistories aligns its QStringLiteral entries with padding the formatter computes differently. This is probably because of the double-width Japanese characters and the Ⅲ in "VelmarⅢ入力", which change the measured width. None of this is wrong at runtime, but the formatter disagrees with it, so the check fails.

The cause is simply that these lines were written or edited without running the formatter. Neighbouring test files show the same pattern: calls too long for the column limit, such as the reportedTags() expectations, the monthlySums query, the inactiveTriggers() and foreignKeys() helpers, and the for-range over the zeroed parameter names. All of these need wrapping the way the formatter does it.

I could tweak each table by hand to look nicer, or add formatter-off guards around the tables to keep the hand layout. I would rather accept the formatter's output as is. Guards spread and hide drift, and a hand layout will just be undone by the next person who runs the tool. So I run the formatter and take its layout: at most two Case entries per row in CountsByState, with comments trailing the last entry on their row; the Step comments pulled one column left; and the group strings re-aligned.

The risk to watch is that reflowing a table silently drops, duplicates or reorders an entry, or moves a comment onto the wrong case. In CountsByState, the comment "valid lines outside the year" must still follow {4, "", "", "", 2}, and "with a branch: its highest entry number, not a count" must still follow {4, "01", "", "", 4}. "no entry at all: the maximum of nothing reads 0" must stay with {0, "03", "", "", 0}. I check that the sequence of Case values is unchanged, fifteen entries in the same order, since the loop checks each case in order against fnGetSiwakeCount. The same applies to the Step order: DeletionNeverTouchesValidEntries depends on the running count of remaining entries (10, 10, 9, 8, 7, 6). Strings with non-ASCII text must keep their exact bytes.

No new test is needed; the existing tests are the check. They should build and pass with identical results, and running the formatter again should produce no changes. The other test files get only the same wrapping and alignment, with no change in meaning.